The connection listener has three weaknesses. If the system cannot start a thread for one incoming connection, the whole listener stops and no recorder can connect until a restart. Threads of connections that have ended are only cleaned up when the next connection arrives, so on a quiet station they linger indefinitely. A recorder that never reads its acknowledgements can make the station buffer a lot of data before anything notices. Wanted: one failed connection affects only itself, ended connections are cleaned up promptly without new traffic, and a non-reading recorder is caught sooner.

Today acceptLoop wraps the entire accept loop in a single try block. Any exception out of startWorker, such as the system refusing to create another thread, escapes the loop. The listener logs "Listener stopped" and the accept thread ends, so one bad moment takes the service down for good. Cleanup is also tied to traffic: reapFinishedLocked runs only after accept returns a socket, so an idle station keeps the threads of ended workers unjoined and counted in workerCount.

I am moving the try inside the loop and around the handling of a single connection, which goes into a new serve function. A throw from starting a worker then just logs "Connection closed, no worker" and the loop accepts the next connection. The socket is moved into serve, so it closes when it leaves scope. I still need to check that startWorker releases the shared client socket when the thread starter throws. The body lambda holds the only other reference, so destroying it should close the connection the recorder sees.

For prompt joining, the accept thread waits with a timeout and joins ended workers whenever the wait expires; that logic goes into nextConnection. I considered letting workers detach themselves. I rejected it because deactivation has to wait for the workers, and that depends on keeping their jthreads. The waitForConnection call on the listener probably has to be added to the platform layer. It must also return promptly once deactivate closes the listener, so that accept then yields nothing and the loop ends as before. With the join on every connection plus one per sweep interval, workerCount now means workers not yet joined, and its comment should say so.

Testing both behaviours needs two things. One is a sweep interval a test can shorten. The other is a way to make thread creation fail on demand. I am bundling callbackGrace, the sweep interval and an injectable thread starter into ListenerOptions, with defaults that keep today's grace and start a plain jthread. This is cleaner than adding yet another constructor parameter. TfrmMain::Options then carries a listener field in place of callbackGrace, and the test fixture fills it.

For the non-reading recorder, each accepted socket that is not refused gets a small send buffer, kSendBufferBytes. The station only ever sends 4-byte acknowledgements, so a small buffer costs nothing in normal use. It limits what the kernel holds for a stalled peer and lets the acknowledgement's bounded send hit its limit sooner. TcpSocket probably needs a setSendBufferSize. The buffer is set only after the MAX_CONNECTIONS check, so refused connections skip it.

The tests should pin down three things. First, a starter that throws on its first call ends only the first connection: its client sees the close, a second client still gets a packet through, and the log has a line starting "Connection closed, no worker: ". Second, with a short sweep, a closed connection's worker is joined and workerCount drops to zero without another connection arriving. Third, a recorder with a tiny receive buffer that floods packets and never reads is ended once the silence limit passes.